The see-through "Information" window cannot act as the program's control surface. Its right-click menu has only a Play item. The window cannot be dragged to a new place, and closing it does nothing useful. When the main window is hidden, the user has no way to skip tracks, eject, toggle disc repeat, bring the main window back, minimise or quit.

The overlay should offer the full set of commands, and each should behave exactly as the main window's buttons do. The window should be movable with the mouse, both under a real window manager and without one. Closing it should end the program, just as closing the main window does.

Today the overlay builds a QMenu holding a single "Play" action, whose caption the main window updates. The overlay handles paint, show and an event filter, but not mouse or close events. There is no drag logic, so the window sits wherever it was placed. The background capture also has no way of learning that the window has moved.

I want the menu to cover Play, Next, Previous, Eject CD, Minimized, Repeat Disc, View Main and Power Off. The menu should open when the right button is released, not when it is pressed, so that a press can still start a drag. The play commands should not copy the main window's logic. Instead the main window hands over its own button handlers through a small struct of std::function values, filled in Set_Companions by wrapping spdPlayClick, spdNextClick, spdRewindClick and spdEjectClick in Handle. The repeat choice already lives in the main window's chkRepeatDisc, so the overlay keeps a QPointer to that box and does not hold a second copy that could drift.

The check items have one subtlety. Qt flips a checkable action's mark before the triggered signal fires, so each handler first restores the mark it showed and then decides what to do. Moving the window is the harder part. Under a window manager the drag belongs to the window manager, and no release event reaches us. So I watch the pointer with a timer and ask the X server whether the left button is still held. When the button comes up, Move_Done queues the paint request that re-grabs the background at the new place. Where no window manager offers a move, I drag the window myself, recording the press offset and following mouseMoveEvent. Closing the window goes through FormClose and ends the program. A guard flag (ending_) probably prevents this from running twice. Minimising needs changeEvent and a Restore_Application path. There is also a main window that another program mapped while Qt holds it hidden; hiding it through Qt does nothing, so it must be withdrawn through xcb instead.

The test should run under openbox with the simulated disc. It should find the overlay by its "Information" title, drag it and check that it moves and then captures again by vanishing and returning, and drive the menu from the keyboard. For each item it should check the visible effect, including that Power Off and a close request end the process.